Exporting long file lists is slower than it should be. Every item in a list starts from a full fresh copy of the list's variable values, and that cost grows with the number of items. Large exports should run faster, and the output text must stay exactly the same.

Right now `AppendFiles` hands `listValues` to `AppendItem` for each file, and `AppendItem` takes `VariableValues` by value. So every item copies the whole set of list values, then sets its own `Num`, `Name`, size and so on. Over thousands of files that copying adds up. I plan to make one copy of `listValues` in `AppendFiles` and pass it to `AppendItem` by reference. Each item then overwrites the previous item's variables in place. Copying once per list is still needed, because `listValues` is const and belongs to the list. I'll add a short comment saying that `values` carries over between items.

The risk is leakage between items. If `AppendItem` sets any item variable only under some condition, a later item could show the earlier item's value. I still need to check the rest of `AppendItem` and confirm that every per-item variable is set on every call. A test should render a list of several files and compare the output with what per-item copies would produce. It should include an item with an empty or missing field following one that has it, so no leftover value appears. It should also check that numbering keeps counting up.